Under the address/leak sanitizer, a zone manager that is being destroyed keeps its zone memory, because other modules or pools may still be using those blocks. LeakSanitizer then reports that retained memory as a leak. The reports should stop, and poisoning should keep working as it does now.

Today this header enables pool poisoning when QUON_SANITIZE or __SANITIZE_ADDRESS__ is defined. In that case it includes only the ASan interface and wraps ASAN_POISON/UNPOISON in PoisonBlocks and UnpoisonBlocks. Zone memory can be kept deliberately when a zone manager dies. The new cross-module tests exercise exactly that case: the host's string bodies have to stay usable after the library unloads. Once the last pointer to such memory is gone, LSan probably counts it as leaked at exit. I want a small inline hook, KeepZoneMemory, that calls __lsan_ignore_object under the same QUON_POOL_POISONING guard and does nothing otherwise. That way callers never need their own #if.

Suppressing the reports through an LSan suppressions file would be fragile across test runners, and freeing the memory would break the host. So I add lsan_interface.h next to asan_interface.h. The zone manager's teardown path still needs checking, so that each zone it keeps is passed to this hook. A sanitized test run in which a manager dies while others still hold its blocks should exit with no leak report.